There is no way to open a crossword made in another program (.ipuz or .puz) from the application's File menu. Users should be able to import such a file as a new, unsaved crossword. The menu entry must be usable even when no crossword is open, because importing is a way to start one.

The menu table in MenuTree ties each entry to a Form1 handler (nullptr for a separator such as Meno3) and a visibility rule. Save/export entries such as MenuEsporta use WithCrossword, so they only appear once a document exists. Import is different: it creates the document, so its entry needs Always. I'm placing it next to "Espor&ta ...", before the Meno3 separator, with "&Importa ..." as the label. Form1 needs a MenuImporta member to point at. Its body will probably use the same import code that the command-line importa command calls, which reports what the .qdr format loses.

An imported crossword has no file of its own yet. Save must not write it back over the source name. So Save will only write directly when the current name contains a '/'. Otherwise it asks for a name. Tests should confirm three things: the entry shows with no crossword open, refused files leave state alone, and the first Save of an import prompts for a file.